The GUI test helper that walks a dialog only works when the dialog is opened by sending a menu command straight to the main frame. New tests need to open the same dialogs the way a user does, by typing keys into the menus. In that case the dialog may appear only after the keys are processed, and the present helper never finds it, or finds it in the wrong event loop. I want one helper that walks whatever dialog an arbitrary opening action brings up, keeping the existing menu-command path working, so that keyboard-driven tests can check dialogs end to end.

Right now RunDialog queues a CallAfter that looks through wxTopLevelWindows for a shown Dialog, settles, runs the walk and clicks wxID_OK. Then it sends the wxEVT_MENU command synchronously through the main frame's event handler. This works because ProcessEvent opens the modal dialog, and the dialog's modal loop runs the pending CallAfter, so the walk happens inside that loop. Once the command returns, walked is checked at once.

That ordering relies on the dialog opening synchronously inside the call that opens it. If the opening is keys typed into the menus, the dialog probably appears only after events are pumped. The CallAfter may run first. Its WaitFor would then pump events itself, and the modal loop would nest inside that WaitFor. The walk could never run until the dialog closed, which nothing does. The trouble is a one-shot callback tied to a particular loop.

So I split the work. RunDialog keeps its signature and passes a lambda that sends the menu command into a new WalkDialog, which takes any open function. WalkDialog uses a wxTimer firing every 50 ms instead of CallAfter. A timer event is delivered by whichever loop is running, including the dialog's modal one. The handler finds the dialog, sets opened, stops the timer, then settles, walks and clicks OK. Settle and the walk pump events, so the timer could fire again inside its own handler. The opened flag guards against walking twice, on top of Stop. After open() returns, the dialog may not exist yet, so I WaitFor opened and then for walked, giving the walk a long bound of 60000 ms since walks can be slow. The timer captures locals by reference, so I stop it again before returning, including the case where the dialog never shows. The existing output-log scan for errors from linesBefore stays as it is.

The existing RunDialog callers should pass unchanged. A keyboard-driven test should pin down that a dialog opened through menu keys is found, walked exactly once and closed with OK. A dialog that never appears should give a failed "opens its dialog" check, not a hang.